A pending polling-rate restore at shut-down or exit only goes out without waiting for its answer if the caller first puts the event loop into a terminating state. Callers must remember to do this, and tests must fake it. The restore should always be written at once, with no answer awaited and no need to touch the loop first.

Right now `DeviceLink::SendPendingRestore` just calls `TimerDeviceReportRate125Timer`, the normal timer path. That path probably waits for the device's answer unless the loop is terminating. So the `Apply` command has a helper that checks `RestorePending`, calls `loop.Terminate()`, and then sends. The test brackets the call with `clock.Terminate()` and `clock.ResetTerminating()`. The "no waiting" behaviour really belongs to the link, so I am moving it there. The method returns at once if the restore timer is not running. Otherwise it stops the timer. If the receiver is ready, it writes `RateAndLightCommand(storedRate_, codes)` directly, with the current light and breath codes, and ignores the result. With that in place the helper in `Apply` can go, and it calls `device.SendPendingRestore()` directly.

The edge cases follow from that order. Stopping the timer first means a receiver that is not ready drops the restore instead of leaving it pending. A second call finds the timer stopped and writes nothing. The test drops its loop manipulation. It still checks that the clock does not advance and that the single expected command is written. It then calls again and expects the number of written commands to stay at one.